Today there is no way to tell how many threads the process has started and not yet finished or joined. Threads come from talk_base::Thread, raw pthreads and std::thread. A process-wide count that stays exact on every path is wanted, so that stray or leaked threads can be caught, for example at shutdown.

Thread::Start sets started_ and calls pthread_create. Thread::Join waits with pthread_join and clears started_. PreRun has a branch where the thread detaches itself and deletes its own Thread object, so nobody ever joins it. Nothing records any of this anywhere. I plan a small shared registry. Each place that creates a thread counts it up, and it counts down where the thread's life truly ends. For joined threads that is just after the join. For self-reaping threads it is the end of the body. I count up before pthread_create rather than inside PreRun. A thread that has not run yet would otherwise be missed. When the create fails, I undo the count.

In the self-deleting branch of PreRun, thread is gone after the delete. So I clear the current thread there, count down, and return directly. Join's early return when the thread never started must not count down. The same pattern is needed in the other files that create threads with raw pthreads and std::thread, including catching system_error around std::thread. A test should check four things: the count rises on Start, it falls after Join, it is unchanged after a failed create, and it returns to zero after a self-deleting thread ends.